Two keyboard faults in the reader need fixing. Pressing Ctrl+Q while a dialog or the Go menu is open does nothing, so a user who wants to quit has to close the dialog first. Ctrl+Q should work from anywhere. It should close whatever is open as if Cancel were pressed, then end the reader the normal way, saving the lesson and position exactly as a plain quit does. Separately, two items in the Go menu, About and Append to ClipBoard, share the mnemonic A, so Alt-letter navigation is ambiguous. Every item in that menu should have a distinct mnemonic.

Right now Ctrl+Q is probably handled only by the main window's key path. While a modal dialog or the menu holds the keyboard, the key goes to that window's own loop and is lost. The dialogs that matter are reached with ctrl+D, alt+F3, F1, ctrl+F and alt+G. In each one Ctrl+Q should end the dialog the way Cancel does and then trigger the reader's single exit sequence. I don't want a second quit path inside each dialog. That would risk saving twice or skipping the save. Every dialog should hand Ctrl+Q to the same place, and the exit should run only after the dialog has unwound. The test "EveryWayOfEndingSavesOnce" already holds the other ways of ending to that rule, and Ctrl+Q has to meet it too.

The Go menu fix is a label change. One of the two A items needs another ampersand letter that no other item uses. Which letter is a choice, as long as nothing collides. The search, clipboard and navigation commands probably already use several letters.

The quit test loops over the five openers. Each pass starts fresh, moves Right and Down so there is a non-default position, opens the dialog and sends ctrl+Q. It then checks that ExitSequenceRan is true, that no menu window remains, that Finish returns 0, and that Lesson is stored as 5 and LastPosition as 1. After each pass it resets the stored lesson to kThisWeekLesson and rereads settings, so every case starts from the same state. SCOPED_TRACE names the opener that fails. The closed-menu check also guards against a menu left open after exit.

The mnemonic test takes the bar's one popup and reads each item's string by position. It skips separators, where the length is 0 or less, and requires an ampersand in every label. It upper-cases the following character and asserts that no letter repeats. It also requires more than ten labelled items, so an empty or wrongly fetched menu cannot pass. The new checks need algorithm, cctype, string and vector, and I'll group the standard headers after the system ones.